The metafile meter undercharges some records compared with what GDI actually does with them. A filled or widened shape that reaches far past the canvas is charged only for its visible pixels, but GDI builds it over every row it spans. In a WMF, each new object takes the lowest free slot in the object table, which GDI finds by scanning slot after slot, and that scan is not charged at all. Also, records whose device coordinates go beyond what a player can hold still reach GDI. Charges should match the real work, and GDI should never be given such records.

At present Meter::Dev applies the record's mapping and clamps the result with ClampCoord, and nothing remembers that clamping happened. A path's PathStats therefore looks the same whether it fits within kCoordLimit or had to be pulled in. Draw charges a fill by Visible(p.extent, 1), capped by area and length, plus edges, row work and clip work. That is why a rectangle spanning two million units costs no more than the canvas. GDI, though, still walks every row of the shape, on the canvas or not. The same holds for a stroke's widened outline.

I'll give Dev an optional out-flag and have AddPoint pass &p.outside, so each PathStats carries whether any point went past the limit. Draw then sets a per-record outside_ when it fills or strokes such a path, and Text and Blit do the same for their reference point and quad. The rop2 == 11 early return comes first, so a record that draws nothing is not marked. When a path is only added to the open path, its flag is OR-ed into open_.outside so the later fill or stroke sees it. Outside() lets the player decide: Cairo draws the record with its points clamped, and GDI is not handed it. Rewriting the coordinates for GDI would also work, but leaving the record out is simpler and matches what the test checks.

For the row cost I'll add Tall(extent, grow). It charges the extent's height plus 2 * grow at kShapeRow per row, capped at 4 * kCoordLimit, and returns 0 for an empty extent or a non-finite grow. Draw adds it to both the fill and the stroke charge. For the object table, AddObject returns a cost, probably the number of slots passed over times kSlotScan, and its callers must add that to the record's charge. The caller sites still need a look.

For tests, the huge-rectangle case should now cost about kCanvas plus the rows it spans. The out-of-clip case needs a higher bound because Tall applies there too. A rectangle at -1,000,000,000 must not appear among the records GDI gets. object-table.wmf is now expected to be cut, so the pixel check moves to a 16,384-slot table that must render uncut, with its rectangle drawn in the last brush.